When a window is opened at a given frame position and its frame is larger than the usable area of the screen it lands on, it keeps its full size. Parts of it then hang off the screen or sit under panels, where the user cannot reach them, even though the window could be made smaller. Windows opened at a position should fit the usable area of their screen: shrink to fit where they can, without going below their minimum size, and leave fixed-size windows as they are. A side that did not need shrinking should stay where it was asked to be.

Today `moveFrame` lays the window out, forces a native window with `winId()`, and asks `onAScreen` for a place. That helper works out the grip at `pos` and returns `pos` unchanged as soon as the grip lies on some screen's `availableGeometry()`. Only when the grip is on no screen does it move the frame toward the nearest available area with `nearestPlaceInside`. The window's size is never touched. So a window taller or wider than the available area opens with its excess off screen or under a panel. Even in the off-screen branch, nearest-placing a frame larger than the area probably cannot show it whole.

To fit the window I need the area itself, not just a point. So I turn the screen search into `openingArea`: it returns the first available area that shows the grip, else the nearest one, else an empty rect when there are no screens. A separate `fitInside` resizes the window to at most the area minus the frame margins. `resize()` already respects the minimum size, and a fixed-size window keeps its size, so I don't check either myself. I compare the size before and after per dimension. Only a dimension that actually shrank takes its coordinate from `nearestPlaceInside`; the other keeps `pos`. That way a window that only needed to be shorter doesn't drift sideways. Resizing can change where the grip falls, so I check the grip again after fitting. If it is still off the area, I fall back to moving the whole frame just far enough inside, as before. With no screen, `pos` is used untouched.

`winId()` has already created the native window by the time I resize, so the handle may still carry the old size. Before `setFramePosition`, I resize the handle when its size differs from the widget's, so the native window opens at the fitted size and at the place computed for it.

Tests should cover several cases. An oversized window on one screen must end at the available size minus the margins, with the fitted frame fully inside the area. A window whose minimum size exceeds the area must stay at its minimum. A fixed-size window must keep its size. A window shrunk in only one dimension must keep the requested coordinate in the other. A window that already fits must open exactly at `pos`. A grip placed off every screen must still be brought onto the nearest one.